The fault-injection file system that tests use for failing writes and unreadable scratch files only works on the real disk. The soak test and the fuzzers are moving to files kept in memory so they run the same everywhere and no disk slows them down. Those runs still need the same faults: writes that stop after a byte budget, writes refused for one file, and a read-back that fails. Then one contract test can check both file systems against the same outcomes.

Today FaultyFileSystem derives from RealFileSystem. It stores the budget, the refused path and the read-back flag itself, and it overrides WriteAllowance and ReadBackAllowed. The in-memory file system probably offers the same two virtual hooks, but nothing connects the fault bookkeeping to it. Copying the class for InMemoryFileSystem would mean two copies of the budget logic that could drift apart. That matters most here, because the point of the new contract test is that both file systems fail the same way.

So I move the state, the setters (FailWritesAfter, the per-file refusal, FailReadBack, Heal) and the allowance computation into one plain class, WriteFaults. Its Allowance is now the out-of-line function that WriteAllowance used to be. It also gets a const ReadBackWorks. A small template Faulty<Files> inherits the chosen file system and WriteFaults, takes over the base constructors, and forwards the two overrides. FaultyFileSystem and FaultyInMemoryFileSystem become aliases of it, so existing users of the first name keep compiling. This assumes the constructor-inheriting using-declaration still covers however RealFileSystem is built today; I will check that. Allowance and ReadBackWorks stay protected so only the overrides reach them.

ProgramFixture becomes ProgramOn<Files>, and the soak test runs on the in-memory variant. A typed contract test should check, for both file systems, that a failed write leaves every name as it was: nothing changes and no stray files appear. It should also check that Heal restores writing and that a scratch file that fails read-back stays behind.